FileLock's two ways of taking a lock, HoldExisting (on a file that must already exist) and Acquire (on a lock file created when needed, optionally waiting), each repeat the same open-then-lock routine, including closing the descriptor on failure while keeping errno. I want that routine to live in one place so the two cannot drift apart. Behaviour must not change: same open flags, same lock modes, and errno must still tell callers why a failure happened.

Today both methods call Release, then open the path, return false if open fails, and call Flock on the descriptor. If Flock fails, they save errno, close the descriptor, restore errno and return false. Otherwise they store the descriptor in m_fd. Only two things differ. HoldExisting opens O_RDONLY | O_CLOEXEC | O_NOFOLLOW and always locks LOCK_EX | LOCK_NB. Acquire opens O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW with mode 0600 and adds LOCK_NB only when wait is false. The rest is copied text, and the errno-preserving close is the part most likely to get lost if one copy is edited later.

I'll add a helper in the anonymous namespace that takes the result of open and a lock operation, and returns the descriptor when the lock is held or -1 otherwise. Passing in the already-opened descriptor, rather than the path and flags, keeps each open call at its own call site with its own flags and create mode, and the helper does only the locking step. A -1 input passes straight through without touching errno, so a failed open still reports its own reason. On a failed Flock, errno is saved around close as before. Each caller then sets m_fd from the result and returns m_fd >= 0, so a failure leaves m_fd at -1 and Release and the destructor have nothing stale to close.

A test should check that a non-waiting Acquire and a HoldExisting on a file another descriptor has locked both fail with errno EWOULDBLOCK. It should also check that HoldExisting on a missing path fails with ENOENT, that a later successful lock works, and that Release after a failure is harmless.